When the system refuses to start one of the worker threads, the parallel suffix sort and the parallel 4-byte grouping do not fall back. The failure surfaces as an exception from thread creation while threads that already started are left joinable, which probably ends the process. Both steps should instead run on however many threads actually start, down to the calling thread alone, and still give the same result as the one-thread path. The thread count callers pass becomes an upper bound, not a promise. This matters on machines with thread or resource limits, where the sort should run more slowly rather than crash.

Today runTeam(count, body) starts threads 1 to count − 1 with emplace_back, then runs body(0) on the caller and joins. If any start throws, the vector of std::thread is destroyed while it still holds joinable threads, and that calls std::terminate. Even if that were caught, the members already running would reach a Barrier built for count and wait forever. The team's size is fixed before it exists, and both users bake it in: Team keeps a const threads_ and a Barrier of that size, and parallelGroup4 sizes count, last, groupStart, sliceStart and its barrier by threads and writes the end sentinels at index threads.

I want runTeam to take the most threads it may use and start them through a helper that reports refusal instead of throwing. tryStartThread needs a look to confirm it behaves that way and leaves the thread object empty on failure. Once the real count is known, the team's barriers, slices and sentinels have to follow it before any member touches them. So every member first waits on a condition variable until the caller has run plan(count). The other ways the code suggests are worse. Sizing everything after the members exist means allocating while they run. Letting members start at once and growing the barrier as they arrive races with the first wait. A separate pre-pass that probes how many threads can start still leaves a gap, because a later start can fail. Gating on a ready flag is simple, and body(t) never sees the planned size.

The plan can throw, so runTeam catches the exception, opens the gate with go false so the started members return without running body, joins them all and rethrows. Nothing is left joinable. go is written under the mutex together with ready, and members read it only after waking on ready, so no other synchronisation is needed.

In parallelGroup4 I keep allocating for most up front, so the plan only shrinks: resize down on count, last, groupStart and sliceStart does not allocate. It then rewrites groupStart[threads] = n1 and sliceStart[threads] = full at the new end and resizes the barrier. The lambda slice divides by threads, which the plan updates before any member runs. countAhead has to drop to false when only the caller starts, since it was only meant for 2 to 4 threads. When it stays on, sliceCount and owner were sized for most, so they are large enough for a smaller team. countAhead loses its const. The parameter becomes most, and the header comments in the other file describe the count as an upper bound.

In Team, threads_ becomes mutable and is set in the plan along with barrier_.resize. workers_ and the scratch budget stay cut for the planned count. The last workers and their shares simply go unused, which I note at the constructor and in sort(). Anything that still walks all of workers_ would read stale per-worker counts. fixUp does this when it sums less and equal, so it must loop only to threads_. Other loops over workers_ in Team still need a check for the same mistake.

A test should pin down that results match the one-thread sort and grouping for every team size from 1 to most. That probably needs a way to make thread starts fail after k successes. Cases worth covering are k = 0 (caller alone, countAhead off) and counts that cross the 4-thread countAhead limit. A plan that throws should join every member and pass the exception on.